The main window has no way to send a raw APDU command to a card in an open reader and look at what comes back. Users want a page, selectable from the command line as "exchange", where they can type a command in hex, transmit it, and read the reply. The reply should show its status word apart from the data, and the data as readable text as well as hex.

The hex helpers in this file already parse command text and check the command length. The digit decoder sits in an anonymous namespace, though, so only code in this file can use it. The new exchange page probably wants to check input as the user types, digit by digit, before anything is transmitted. So I am moving the digit function out of the anonymous namespace and declaring it in the header under the clearer name HexDigitValue. I considered copying the logic into the page instead, but one decoder keeps the rule about uppercase and lowercase letters and the -1 for non-digits in a single place. I am also adding two pure helpers so the page stays thin and the logic can be tested. StatusWordOf returns the last two bytes of a response. PrintableAscii maps each byte to its character when it lies in 0x20 through 0x7E, and to a dot otherwise.

The edge cases are short responses. A reply of zero or one byte must not overrun, so I clamp the count with std::min before calling span::last. That needs <algorithm>. Tests should pin several things: an empty response and a one-byte response give a status word of that length, and a longer one gives exactly its final two bytes. The bytes 0x1F and 0x7F become dots while 0x20 and 0x7E stay as characters. HexDigitValue returns -1 for 'g' and for a blank. Beyond this file, the page itself, its tab and page name, the usage text, and the reader-exchange wiring to the device layer all need to be in place.